Opening a world that plays a long MIDI file stalls the window: the whole file is rendered inside the first sound update before anything else happens. MIDI rendering should happen in the background so frames keep coming. The music should begin once it is ready, at the clock's current position, and ordinary sound files should still play right away.

Today clipFor resolves each url and calls decodeAudioClip inline. For a MIDI file that means synthesizing the whole song on the window thread during update, and the comment on CorpusMidiWorldPlaysItsPrelude even says "the first update renders the whole file". I will gather the resolved paths first. When any of them looks like MIDI, which I will check with a new isMidiFile that reads the header of a regular file so it never blocks on a FIFO, decodeFirst runs through std::async and the result lands in a future on the Clip. On later calls with unchanged urls, clipFor polls the future with a zero wait and adopts the result when it is ready. Until then the clip has no buffer, so it cannot play yet. Other formats are still decoded inline. I keep the decoded_ count accurate by returning the number of attempts and adding it when the result is adopted. Because the future lives inside the Clip, clearing the clips, as I expect reset() and the destructor do, should wait for renderings still under way. I need to confirm that.

In the corpus test I open a device, advance the clock to 0, and call update once. The test then pins down three things: nothing is playing after that first update, a polling loop with a generous timeout ends with exactly one playing source, and filesDecoded() is 1. The existing playFor checks that follow stay as they are.